The newer export options (atlas format, alpha mode, padding, border, extrude, trim, power-of-two, maximum sheet side, name pattern) are lost when a project is saved and reopened. They should survive a save and load. A project that never touches them should still save exactly as it does today.

Today writeSettings builds the settings text from the project, write settings, nodes and camera nodes and returns out.take(), and readSettings fills GlobalState from the IniDocument. Neither touches g.exportExtras, so those options fall back to defaults on every reload. I want existing files unchanged, so I'll append one extra section after everything else, and only when the extras differ from a default-constructed ExportExtras. The helper exportExtrasSection returns an empty string in that case. On load, readExportExtras returns defaults when the section is missing, which covers older files. Unknown choice names and out-of-range or non-numeric numbers are ignored key by key. resetProject also has to clear g.exportExtras so a new project doesn't inherit the old options.

The test should check three things. The classic output has no VINTREL_EXPORT text. With extras set, the output begins with exactly the classic text and the tail matches byte for byte, including the CP932-encoded name. A damaged section keeps only the valid ALPHA value.